The client session's send-next step currently goes through the program window as a frame message, so the window has to know about it. The IE menu extension dialog, like the main frame, must be able to queue a plain call to run later on the GUI thread.

Today CTrevloIEMenuExtDlg implements IMessagePoster only through PostFrameMessage, which uses CallAfter into HandleMessage. The interface is gaining a pure virtual PostCall that takes a std::function to run later on the GUI thread. Without an implementation the dialog stops compiling, and the client session could no longer post its own send-next step when it runs under this dialog. CMainFrame implements PostCall by passing itself, its accept flag, its closed flag and the call to a shared helper, PostWindowCall, in App/Toolkit/PostedCalls.h. I do the same here with m_bAcceptPosts and m_bShutDown, so the rule for refusing posts or skipping calls after shutdown is written only once.

The header needs a matching override declaration and the include. The interface says a call runs only while the frame is not closed and that PostCall returns false once the queue takes no more. A test should probably check that false return after posts stop being accepted, and that a call queued before shutdown does not run after it. I still need to read the helper to confirm which flag covers which of these.